The randomness report runs 8 tests side by side. By chance alone, one of them will often look biased, and readers are not told this. The report should explain that risk in plain Japanese and give a single corrected verdict. Also, a history that repeats the same draw over and over must still produce a p-value of zero, with no error and no crash.

With 8 separate chi-square verdicts, a reader who sees one "やや偏り" has no way of knowing how often that happens by chance. I want a sentence built from the report's Holm-adjusted minimum p-value. It should say that 8 tests flag something about 1 time in 3 even under pure chance, then give the corrected p and its verdict. For a Holm minimum of 0.0469 it should print the value as 0.0469 and conclude "やや偏りがあります", since that is below 0.05. The test pins the full text, including the "（Holm）" label and the Japanese punctuation. A single corrected figure is better than attaching a warning to each of the 8 lines, because it gives one joint conclusion.

The degenerate history also needs covering. One repeated draw gives an enormous statistic, and the tail computation should simply return exactly 0.0 for something like x = 1e7 with df = 30. I suspect the current tail routine could run into trouble at that size, so it still needs a look. While I am in this area, I also want to simplify `mergedCategoryStarts`. It currently smuggles first indices through `Categories::observed` via `mergeInto`. Tracking `starts` directly with a `joinNext` helper keeps the same result and lets me drop the unused `kSets`.